The single-instance test that checks a third copy is refused while the first copy still runs calls acquire() straight from the test's main thread. The first copy lives in that same thread, so while the third copy waits it cannot answer, and the check can stall or pass for the wrong reason. That check should ask from another thread, as the other checks do, and the test should use Qt's own threading.

The helper laterCopyOpens already does this right. It builds a SingleInstance named "VantrelConsoleAdmin" on a worker thread and calls acquire() there. Meanwhile the main thread keeps calling QCoreApplication::processEvents in steps of 20 ms until the result is set, so the running copy in this process can answer. The nested block near the end does not use it. It makes `third` and calls acquire() on the main thread, and nothing pumps events while it waits. So whatever the first copy has to do in the event loop to refuse it probably never happens, and the result then depends on timeouts, not on a real answer. I will replace that block with QVERIFY(!laterCopyOpens()), which keeps the same assertion and sends it through the right path.

While I am in the helper, I will swap std::thread for QThread::create held in a std::unique_ptr, using start() and wait() in place of join(). A Qt-owned thread is probably the better home for a SingleInstance, whose work likely uses Qt sockets. This also lets me drop <thread> and include <QThread>. I still need to check that <memory> is reachable for unique_ptr. The test should still show that a later copy is refused while the first holds the program, and that a new copy runs once the first is gone.